Background file writes (saving a recording, exporting a table or text) each get a small bundle of pointers for progress and cancelling. The command-line exporter keeps its own separate flags to notice a recording that ends early. One shared object should carry both the cancel request and the progress count, so every writer reports and stops the same way.

Today `saveRecordFile` for a snapshot takes a `WriteProgress` by value, defaulting to empty, and hands it to `writeFileAtomically`. `runFileJob` builds one from `nullptr` and the address of a local atomic `done`, so the GUI passes no cancel flag at all. Meanwhile `RecordTextStream` in the exporter carries its own `failed` bool and `std::atomic<bool> cancel`. So there are two ways to say "stop", and neither is shared with the progress count. I am replacing the pair of pointers with one `JobControl`, holding `cancel` and `done`, and passing it by pointer, defaulting to `nullptr`, so callers without a job need no change. The whole chain has to follow: the header declaration, `runFileJob` and its work lambdas, the export call sites, and the exporter's stream, which now sets `job.cancel` when the reader is truncated.

The other edit here, rewrapping the `read` call in `readSome`, only changes formatting. A test should check that saving with no job still writes the file. It should also check that `done` counts up during a save. For the exporter, a truncated input must turn into the input failure and not into a write error, and no partial block may reach standard output.